The frequency response treats every sine sweep as linear, even when the program uses SINESWEEPLOG. A logarithmic sweep spreads its band over decades, so reading or plotting it on a linear frequency axis distorts it. When every sweep is logarithmic, the response should be presented in decades.

Today CommandedSweep records only the start and end times and the lowHz and highHz band, so nothing downstream can tell a SINESWEEPLOG from a linear sweep. FrequencyResponse holds the band, the optional 3 dB bandwidth and the finite points, and it also has no way to say whether the frequency axis should be read in decades. I'm adding a logarithmic flag to each commanded sweep and a matching flag on FrequencyResponse. The response flag is set only when every sweep in the program is logarithmic. With a mix of sweep kinds there is no single correct axis, so it stays false and linear remains the default.

Some other parts still need a look. The compile-to-comparison step has to set the sweep flag when it sees SINESWEEPLOG. The response builder has to combine the per-sweep flags into one. Whatever renders or reports the response should probably switch to a decade axis.

Tests should pin three cases: all sweeps logarithmic gives true, a mix gives false, and only linear sweeps gives false. A program with no sweeps probably yields no response at all, which is worth checking.